When the GL graphics driver can't set the requested display mode, it falls back to desktop full-screen. Without a window manager, that fallback can leave the window at its original size instead of covering the screen. The fallback should fill the whole desktop even then.

When setting the display mode fails, the fallback prints "GL graphics driver failed to set display mode" and increments displayModeFallbacks. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and shows the window if that succeeds. The full-screen flag is only a request. With no window manager to act on it, the call can succeed while the window keeps its old position and size, leaving part of the screen uncovered.

I plan to query SDL_GetDesktopDisplayMode for display 0. If that works, I move the window to 0,0 and resize it to the desktop's width and height before the full-screen request. That way the window covers the screen whether or not anything honours the flag. If the query fails, I skip the manual sizing and keep the current behaviour. Hardcoding display 0 is probably fine for the single-display setups this case targets, but multi-monitor layouts may deserve a look. A test should check that after a forced mode failure the window's size matches the desktop mode and it sits at the origin.